Reading the values of a line's byte stream is fiddly: the data comes in fixed-size pieces, and a value can straddle two of them. Today the function that counts and checks values handles that boundary logic inline, and other code that visits the points re-indexes them by metre and coordinate. Each copy is a chance to get the boundary or the fault position wrong. I want one shared way to walk the values in order. Every diagnostic must keep its current text and byte offset, and `valori_letti` must still report how many values were read before a fault.

Right now `percorri_valori` loops over `b.da(at, byte_linea::pezzo)` slices. For each slice it builds a `decodifica` and reads values while the cursor still has at least `byte_valore(tipo_valore::doppio)` bytes left. On the last slice it reads until the end instead. Then it advances `at` by however far the cursor got, so a value that would cross a piece boundary is re-read from the start of the next slice. The byte offset it reports is `at + in.posizione()`. Whether the file ended inside the type code is decided by comparing `in.guasto()->byte` with the value's start relative to the piece. That is correct, but it ties the error logic to the piece layout.

I'll move that piece-and-lookahead walking into a reader over the line that yields one value at a time. It exposes its absolute position, whether it is finished, and the underlying cursor for fault inspection. `percorri_valori` then becomes a plain loop that records the start offset, asks for the next value, and builds one of the same three messages on failure. I pass the text to `segnala` once rather than in three branches. The type-code check becomes "the reader's position did not move from the value's start". So the reader must leave its position at the start of a value whose type code is cut off, and must move past the type code when the cut falls inside the payload. I still need to confirm that `posizione()` behaves this way on failure. The point-visiting code elsewhere switches to callbacks at the same time.

Tests should cover several cases. A value that straddles a piece boundary must decode and report the right offset. A type code truncated at end of file must give the "codice di tipo" message, and a truncated payload must give the "dentro il valore" message with its type. An unknown type code must be reported as such. In every case `valori_letti` must equal the count before the fault.